The test that hosts the built Kelvra VST3 and takes a screenshot only works on Linux. It assumes a Linux bundle layout and hands the bundle directory to the framework. The Windows build's tests, which also run under wine, need it to find and load the plug-in too, so the editor can be checked on both platforms.

The screenshot test starts from KELVRA_VST3_BINARY, the module inside Kelvra.vst3/Contents/<architecture>-linux/. It climbs three parent directories to reach the bundle and passes that path to VST3PluginFormat::findAllTypesForFile. That matches what JUCE's Linux hosting expects. On Windows the module sits under a -win directory instead, and JUCE's Windows hosting wants the module file itself, not the bundle. As it stands, the test would scan the wrong path and fail with "no plug-in in …".

I'll keep one variable, plugInFile, and choose it under JUCE_WINDOWS: the binary path on Windows, the bundle on Linux. The rename matters because the old name "bundle" would be wrong on Windows, and the failure message has to report whichever path was actually scanned. I prefer this small preprocessor branch to normalising inside a helper, because the difference is in the framework's contract, not in our layout. The other tests are already being ported in the same spirit: module entry through enterVst3Module/exitVst3Module, Winsock sockets, and Linux-only network isolation. A check worth running is that descriptions comes back non-empty on both platforms and that createInstanceFromDescription then succeeds.